The markcalc-cli command-line tool has no way to report which version is installed. Users and scripts want `markcalc-cli --version` to print the tool's name and version and exit successfully. This helps with bug reports and with checking compatibility.

RunCommandLine builds a CLI11 app named "markcalc-cli" and requires exactly one subcommand. Its parse is wrapped in a catch chain. CallSuccess, CallForHelp and CallForAllHelp are each routed through app.exit with the injected output and errors streams, and RequiredError gets special handling for misspelt subcommands. Nothing registers a version option, so "--version" is rejected. I'll use CLI11's set_version_flag with the message "markcalc-cli " followed by markcalc::Version from texts/version.h. That keeps the version in one shared constant rather than a literal copied into the CLI.

One detail matters. CLI11 signals the version flag by throwing CallForVersion, and it probably does this before the required-subcommand check. So I need a catch for it placed next to the help catches, routed through app.exit. Without that, output would go to the wrong streams, or the exception could fall into another handler. Tests should check that "--version" with no subcommand exits 0, prints the exact text to the output stream, and writes nothing to errors.